Per-format facts about texel formats live in several unrelated lists: the texel layout list, the texel loop sets keyed by format, a separate mask table for alpha processing, and a bytes-per-pixel table in the device manager. These lists already disagree about which formats they cover and how X formats are treated, and adding a format means editing all of them. I want one description per format that all of these consumers read. Each must keep its current answers, and the texel layouts must stay reachable as compile-time template arguments so the per-layout loops still compile without format tests.

Today this header defines one namespace-scope constexpr TexelLayout per bit layout: R8G8B8, A8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, A8R3G3B2, V8U8 and L6V5U5. Next to them sits kTexelFormatLayouts, which maps each D3DFORMAT to one of those layouts. The X formats point at their A twins, so the X bits are read and written as alpha. FindTexelLayout is declared here. Elsewhere, the texel loops build kLoopSets, one entry per format with the format stored inside it. The texture-format code keeps its own kPixelFormats of hand-written masks and shifts. The device manager keeps kFormatBytes plus a special case for DXT formats.

I want all of these to read one format table whose records point at layouts. That changes what a layout's address means. A namespace-scope constexpr variable has internal linkage, so every translation unit that includes this header gets its own copy at its own address. Once a format record in one file holds &kLayoutA8R8G8B8 and the loop code in another file compares set.layout against it, those copies would never compare equal. Making each layout inline constexpr gives one object with one address program-wide, which makes comparing pointers valid. I could compare the layouts by contents instead, but pointer identity is cheaper and says what I mean. The template parameter is already a reference to the layout, so MakeLoopSet can store &L directly.

The mask table for alpha processing does not treat X formats the way the texel code does. In kPixelFormats, X1R5G5B5 has no alpha mask, and A8 appears even though the texel code has no A8 at all. To derive that table from layouts without changing its answers, I need two more layouts: X1R5G5B5 with its top bit left out, and A8 as one byte of alpha. A record can then carry a texel layout and a separate alpha-processing layout. GetPixelFormatInfo builds the masks from the alpha-processing layout's channels, each mask being the channel's Max() shifted by its shift. X8R8G8B8 still maps to the A8R8G8B8 layout on both sides, which matches the old record that described it with an alpha mask on purpose.

The loop sets become one per layout rather than one per format: eight sets where there were eleven. FindLoopSet looks the format up through FindTexelLayout and then matches on the layout pointer. It refuses a null layout, though no set holds a null layout, so a format with no texel layout would match nothing anyway. The two new layouts get no loop set, so A8 and X1R5G5B5 are still served as they are today: X1R5G5B5 through the A1R5G5B5 loops, and A8 not at all. The kTexelFormatLayouts table leaves this header, and FindTexelLayout's definition has to read the format table instead. The device manager's image size moves to counted texels and bytes per record, which has to reproduce the DXT1 and other DXT sizes it computes now.

The mask table's entries need checking one by one against the layouts. A8R3G3B2 at 16 bits with alpha 0xFF00 and shift 8 fits {8, 8}. R5G6B5's 0xF800 fits {11, 5}. A8 needs 8 bits and alpha 0xFF. The bit count probably comes from the layout's byte count, which also still needs a look.

Tests should pin down that FindLoopSet returns the A8R8G8B8 set for X8R8G8B8 and the A1R5G5B5 set for X1R5G5B5, and null for A8 and for unknown formats. GetPixelFormatInfo should return exactly the old masks, shifts and bit counts for each of the seven formats it listed, and an empty info for anything else. For the pointers, a layout's address taken in two different source files should compare equal. Image sizes should be checked for DXT1, DXT3 and a 16-bit format.